The numeric handler still takes each server line as a raw string and picks it apart itself: the command, target, the rest and the trailing text, plus its own scan for the nickname in 432, 433 and 436 refusals. This means it can read a reply differently from the rest of the connection, which already works from a parsed message. I want the handler and the peers it reports to to read the same parsed message. Login detection, nickname refusals, server notices, 005 features and the replies passed on should all behave as they do now.

Right now `HandleServerLine` gets a `std::string`. It calls `ServerLine::serverShape` and hands the resulting `ServerShape` to `handleNumeric`, along with the original line. `handleFirstLine` learns the server prefix by cutting the raw line at its first blank, then parses the shape again. The refusal numerics use a local `firstWord` helper. It takes word 1 of `shape.rest` only when a blank follows it, so a refusal with nothing after the nick is ignored. The peers receive both the shape and the raw line, and `ClientPeers` has to rebuild a fake user line for a server-issued MODE.

The cause is that two parsers are in play. Anything the shared parser handles, such as tags or how the trailing parameter is split, can come out differently in this hand-written split. I want `NumericHandler` to take an `IrcMessage` and read `command`, `params`, `target()`, `text()` and `rest()` from it. The header then includes `irc_message.h` in place of `server_line.h`.

I am replacing `firstWord` with a parameter count rather than reimplementing it on `rest()`. The old rule was "a nick, then something after it". In parsed form that is `params.size() > 2`: the target, then the nick at `param(1)`, then the explanation. A small `readable` check, `params.size() >= 2`, gates both the normal path and the first-line path. A reply with only a target, or with nothing at all, is dropped, much as it was when `serverShape` returned nothing. I am documenting that in the header. Re-scanning the text would bring the second parser right back.

There are edge cases. `learnServerPrefix` used to receive everything before the first blank, which for an ordinary server line was ":server". I rebuild that form as `":" + line.source`, so whatever compares against the stored prefix keeps working. A line with an empty source would now store a bare ":". I need to check whether that can happen before the nickname is accepted. Target comparisons stay as they were: "*" together with 432 or 433 means `firstNicknameRefused`, and "auth" (compared lowercase) or "*" goes through `handleNumeric`. Any other target is taken as the accepted nickname. For 422, `handleServerReply` still runs before `loginComplete`. NOTICE passes a `std::string` built from `text()`.

Other code has to follow. `ConnectionPeers::handleServerReply` takes the message alone. In `ClientPeers`, a MODE reply goes straight to `HandleUserLine`, so the message handler must accept a source with no '!' as the setter. `serverModeAsUserLine` goes away with that. That check now compares `command == "MODE"` exactly instead of case-insensitively, so I need to confirm the parser normalises command case. `NumericReplies::handle` and the whois and channel-list helpers switch to `IrcMessage` too. The peers' message method is spelled `servermessage` now, so my NOTICE call uses that name.

Tests should cover several cases:
- Before login, a 433 to "*" triggers `firstNicknameRefused`, and a NOTICE to AUTH reaches the peers without ending the first-line phase.
- The first line with a real target calls `nicknameAccepted` with that target, and the learned prefix keeps its leading colon.
- After login, "433 me taken :in use" calls `nicknameInUse("taken")`, and "433 me taken" with no explanation does nothing. The same holds for 432 and 436 status texts.
- A one-parameter reply never reaches the peers.
- 005 hands `rest()` to `readServerFeatures` and still forwards the reply.
- 376 and 422 both complete the login with the target.